During a long run, the terminal progress line shows only the entry count and percent, so there is no way to tell how fast the run is going or how long it still needs. The wanted outcome is a line that also shows the current speed and the time left, like the graphical progress area does.

The terminal progress view prints "\r%d / %d %3d %%" with the entry, entry count and percent when it runs serially, and only the next row and the entry count in parallel mode. The progress view interface is getting a virtual setRunTiming(speed, secondsLeft) with an empty default, called about once a second. The GUI adapter forwards it as a signal. The terminal view ignores it for now, so nothing about speed or remaining time ever reaches stderr. I override setRunTiming to build one string from the shared SpeedText and TimeLeftText helpers, so the terminal and the GUI format the same way. I store it in a QString member under the existing m_mutex, because timing may arrive from another thread than the one that draws.

The draw appends m_timing after the percent, converted with toLocal8Bit. The shared time-left text holds non-ASCII characters, so they need to be encoded for the terminal. Before the first timing call the string is empty and only trailing spaces show. I leave the parallel branch as it is, since one run's timing says little about many rows at once. The draw path probably also needs to take m_mutex when it reads m_timing; I should check that it does. A test should check that after setRunTiming the serial line contains the speed and time-left text, and that the parallel line does not change.